Some brace-initialized tables in the APU tests are laid out in ways the project's automatic formatter would rewrite. The triangle step sequence has uneven columns, the DMC clamping tuples break at odd places, and the sample-schedule pairs are split over two lines when they could sit on one after the loop header. The same kind of drift appears in a CPU instruction timing table. Running the formatter should leave these test files untouched, so formatting checks pass and later diffs show only real changes.

The triangle test holds a 32-entry `sequence` array written as two rows of sixteen. Its first row has single spaces after 5, 4, 3, 2 and 1, but the second row pads its single-digit values to line up under the first. Because of that mismatch the columns fail to align. The DMC test loops over four `std::tuple{byte, level, expected}` cases: three sit on the first line and one hangs on a continuation line that is indented one column too far. The samples test loops over four `std::pair{rate, clock}` cases, split two and two across lines.

None of this changes behaviour; it is formatting drift. I will make the text match what the formatter produces instead of choosing a layout by hand. For the triangle table I pad 5 through 1 in the first row so every column lines up with the second row's 10 through 15. For the DMC loop I put two tuples on each line and indent the continuation under the first tuple. For the sample loop I break after the colon and place all four pairs on one indented line. Only whitespace and line breaks change; every value and its order stay the same. This matters most for the triangle sequence, where the assertions depend on order.

The CPU timing table in the instruction tests has the same problem and gets two cases per row, with padding to align them. No new test is needed. The existing triangle, DMC and sample-schedule assertions should pass as before, and a format check on the test directory should then report nothing.